When glyph pieces nest by column range, one after another, as with hatching, dithered pictures or stacked bars, the whole chain collects into its last piece. That part is correct. The problem is that every piece along the way is given a copy of all the pixels gathered so far. Memory and time therefore grow with the square of the chain's length, and a dithered image can produce chains of thousands of pieces. I want the merge to cost only linear work. The result must not change: the last piece should hold its own pixels first, then those of each earlier piece going back to the first, with the widened box. Each skipped piece should keep only its own pixels.

Right now MergeNested walks through adjacent pairs in number order. Whenever the column range of one piece lies within the other's, it appends a's pixels onto b, widens b's box and marks a as Skipped. Because b then meets its own successor carrying everything it has absorbed, each step in a chain copies the full list accumulated so far into the next piece. A chain of n pieces ends up storing and copying on the order of n² pixels. The skipped pieces also keep those swollen lists.

The nesting decisions depend only on the boxes and never on the pixels, so I can split the work into two passes. The first pass does the same comparison and the same box widening, marks a as Skipped, and records in a handedOn flag that a was handed on. Its pixels are left alone. The second pass scans for chains. Each chain is a run of handed-on pieces ending in a piece that is not handed on. For that final piece I reserve the total size once, then append the pixel lists of the earlier pieces from the nearest one back to the first. This gives the same order as before: its own pixels, then its predecessor's, then the one before that. I also considered swapping or moving the lists as I go, but that would still leave the receiving piece to re-append. Joining once per chain is simpler and clearly linear. The last element of the vector is never marked as handed on, so every chain is closed. A piece that is on its own (k equal to first) is left untouched.

The test should build a long chain of stacked bars separated by blank rows. It should check that every piece except the last is Skipped and keeps only its own bar's pixels. The last piece should hold all the pixels, with the bars in reverse order, its own first, and the correct combined box. The total number of pixels stored across all pieces should be bounded by twice the input.